The area change element (type 16) still fails the compressible laws over the full pressure sweep, and it sits on the list of rows awaiting a mend. Its choked behaviour in a gas needs to be correct, and so does the dump's (type 201), including when either element is narrower than its metering orifice and when an area change has a Mach divisor. The sweep should then cover these cases, so that they stay correct once fixed.

At present the swept rows are SweptRows plus ExtraSweptRows, which add variants the zero-flow tests do not reach: two type 11 rows with small and large loss coefficients, a type 111 row whose arm-1 area is narrower than its loss area, and a type 11 row with no loss. "Type16" is still in kCompressibleAwaitingMend, so the area change law is excused over the whole range. Alongside this, the area change now chokes where the upstream Mach number M/c reaches 1. The dump chokes below 0.528 of upstream total pressure at the sonic flow of its upstream arm, and an arm without area counts as 0.001 m² through ArmStaticArea. Both laws need rows in the sweep that actually drive them into choking.

I add two type 16 rows, {7e-5, 1.0} and {1e-4, 0.8}, and one type 201 row, {1.5e-4}. I read these as a narrower area change, one with a Mach divisor below 1, and a narrow dump. I still need to check that the parameter order matches what the harness expects. I take "Type16" off the awaiting-mend list so the sweep enforces its laws. Type201 does not appear in the visible part of that list, so I should check whether it is excused further down and whether it needs to come off too. The new rows should show no faults from Faults over the sweep, with particular attention to the choke flow and the downstream threshold for c ≤ 1 and for c ≥ 1.